A WebSocket URL with a port above 65535, such as 85536, does not fail today. The dial quietly goes to whatever port the number wraps around to, which may be an unrelated service. Such a dial should fail with a clear "invalid port" error that names the port.

Right now `DialTCP` takes the port as a plain `int` and nothing checks its range. The port comes either from the URL or from the scheme's default. A value like 85536 probably gets truncated to 16 bits further down and ends up at a different port. The user gets no error, only a connection to the wrong place. I want a single place that picks the port for a `URL`, either its own or its scheme's default, and rejects anything outside 0 to the highest TCP port. The error should read "dial tcp: address 85536: invalid port". I also want `DialTCP`'s contract to state the 0 to 65535 range.

I prefer this over an ad hoc check at each call site. The default-port logic already has to live somewhere, and putting the check next to it means every dial gets it. The callers that build a port from a URL still need a look so they go through the new helper. Tests should cover these cases:
- 65535 and 0 are accepted.
- 65536, 85536 and negative ports fail with that exact message, and no connection is attempted.
- A URL without a port still gets its scheme default.